The CLI export prints nothing about what it did. It gives only warnings. Users can't tell which files were written, whether their own player sketch was kept, or how much flash the result takes on the board. The export should report these, using the same flash figure the window's meter shows.

Right now exportCommand returns a plain vector of warning strings: the Mega guard note, mixed rates, and the over-budget warning when --force is used. Its caller has nothing to say on success. The player export now writes a generated header every time and keeps an existing NAME.ino, so it matters to the user whether their sketch was written or kept. I could push informational lines into the same vector, but that would mix them with real warnings, which the caller probably prints differently. So I'm returning a struct that holds notes and warnings side by side.

For the player path, the notes come from WrittenPlayerSketch. They say the header was written, and then "Wrote" or "Kept your" followed by the sketch path, depending on sketchWritten. For the table path, the note names request.output. Both paths end with flashFigureText(check.budget) and the board's display name.

Every caller of exportCommand has to be updated to print both lists. Tests should pin down three things: "Kept your" appears when NAME.ino already exists, the notes come before the warnings, and the warnings are unchanged from before.